The benchmark that times journal posting reports figures for 1,000 and 10,000 rows, and the ratio between them is meant to show whether posting scales linearly. Today each size is timed once, at different moments, so a brief busy spell on the machine can land on one run and not the other and make the ratio look bad or good by chance. The figures should be stable against such noise, with both sizes exposed to the same conditions. The check for per-row cost growing with the journals already written should stay.

Right now main inserts four batches of payments up front, at bases 100000, 200000, 300000 and 400000. It then posts 1,000 rows once, runs the client script on the 200000 batch of 10,000, posts 10,000 once, and finally posts 1,000 again on the grown tables as ms1000After. The single 1,000 posting is short, roughly a fifth of a second, so any momentary load hits it or misses it while the longer 10,000 run averages over more. The ratio the figures imply is therefore fragile.

I want the client's 10,000 run first, then five rounds that each post 1,000 and then 10,000 back to back, so a busy moment tends to fall on both. I'll take the median of each series rather than the mean, because one bad run shouldn't drag the figure. A small median helper that sorts a copy and takes the middle element is enough; with five values that is the third. Every run needs rows of its own, so I'll give each round fresh bases, with the 1,000s starting at 1000000 and the 10,000s at 2000000, stepping 20000 per round so a 10,000 batch never overlaps the next. I'll insert each round's batches just before posting them rather than all at once.

The grown-tables 1,000 run still matters as a different signal, growth with existing journals rather than noise. I'll do it once, in the first round after that round's postings, on its own base of 3000000. The Figure names and units stay as they are. Other consumers of these figures probably need no change, though any threshold on the ratio may deserve a second look.